When I add a new article from the articles list, or a new user from the users catalogue, and save the form, the list I came from does not come back in front. Another window, possibly the management menu that was disabled meanwhile, ends up on top or active instead, and I have to find the list again to carry on. After a successful save, the list that opened the form should be on top and active again, with the menu still underneath it. Closing a window should return me to where I was.

Today `abreEnArea` sets `WA_DeleteOnClose` on the form, wraps it in a sub-window, shows it, centres it if asked, and makes it the active sub-window. When that sub-window later goes away, nothing in our code decides what comes in front next. `QMdiArea` makes that choice itself, and in the gerencia flow its choice is not necessarily the list that opened the form. The menu sits lower in the stack, gets disabled while a list is open, and can end up on top or active after the alta form closes. The same risk applies anywhere one MDI form opens another, for example the payment forms over a sale opened from the front screen.

The cause is that the area has no notion of who opened whom. One fix would be to have `frmAltaArticulo` and `frmUsuarios` raise their list after saving. That puts the same bookkeeping in every child form and misses other ways a form closes, such as cancel or the close button. I would rather make this a single rule in `abreEnArea`, since every MDI form already passes through it. At open time, before activating the new sub-window, I record `area->activeSubWindow()` as the opener. Then I attach a small event-filter object to the new sub-window that reacts to its `QEvent::Hide`. On that event it makes the opener the active sub-window again. The filter returns false, so normal handling continues.

There are edge cases. The opener may have been closed in the meantime, so I hold it in a `QPointer` and also check that it is still visible. With no usable opener, I walk the area's stacking order from the top and pick the first visible sub-window other than the one hiding. If none exists, I do nothing. A hide can happen while the sub-window is already detached from its area, so I bail out when `mdiArea()` is null. I parent the filter to the sub-window so it dies with it and needs no cleanup.

It is worth a look whether anything else relied on the area's own choice after a close. The payment chain is one case: frmFormaDePago, then frmPagoEfectivo, then a fresh frmVentas. There the front screen must never come over the cashier's form. I also want a companion test there.

For this file, I add `altaDejaLaListaAlFrente` with two data rows, one for frmArticulos and one for frmUsuariosCatalogo. A `pila()` helper returns the visible sub-windows' widgets in `QMdiArea::StackingOrder`. The test opens the menu, then the list via `abreDesdeGerencia`, clicks the add button, and fills the form's fields. For users it fills name, password twice, level CAJA and full name. For articles it fills code, description and price, after inserting a second section, probably so the article form's section selection has something to work with. Before saving, it checks that the form is on top and active. It then clicks `Image2` and expects exactly one message from the `Mensajero`. It waits on a `QPointer` until the form is deleted. Finally it asserts that the list is last in the stack, that the list is active, and that the menu's index is below the list's.

Using a `QPointer` with `QTRY_VERIFY` matters because deletion is deferred. Checking visible sub-windows only avoids counting windows that are closed but not yet deleted. The new includes cover the form classes, `QComboBox`, `QLineEdit` and `QToolButton` used to drive them.